The `missing` command of the paperdb tool ignores the [paths] section of paper.ini. The desktop program uses that section to find documents on mapped drives and server shares, so the tool only agrees with the program if the user repeats every mapping with --map. Without that, it reports files as missing that the program opens without trouble. The wanted behaviour is that `missing` reads [paths] the way the program does: first the paper.ini beside the program, then the user's own copy, with the user's copy winning for the same prefix. Any --map given on the command line should still apply on top of these.

Today `run` starts from an empty PathMap. It fills the map only from --map options, then applies --base. The program itself resolves stored paths such as D:\… or \\server\share… through paper.ini's [paths], so a register that looks fine in the program can show many documents as missing here. The help text says --map works "as paper.ini's [paths] does", but nothing in the tool actually reads paper.ini.

I'll build the starting map from DesktopSettings, which the program already uses to load ini files. That avoids writing a second ini parser that could drift from the program's. The first file is paper.ini in QCoreApplication::applicationDirPath(). The second is 文件管理系統/paper.ini under QStandardPaths' GenericConfigLocation, read second so that it wins for the same prefix. If the config location comes back empty, I skip that file. If addFrom reports a file it cannot read, `run` throws Failure naming the path. I'm relying on addFrom to tolerate a file that doesn't exist and fail only on a real read problem. That needs a look, because otherwise most installs would fail. After this, the --map entries are added to the loaded map, and the longest prefix still wins. The help text for --map and for the command needs a line saying [paths] is honoured.

The test writes a temporary config directory containing 文件管理系統/paper.ini. That file maps D:\ and a \\server\share prefix to the same folders the earlier run passed through --map. The test points XDG_CONFIG_HOME at that directory and restores the old value with a scope guard. It then runs `missing` with only the narrower 2019 --map and --base, and checks for exit code 3 and output identical to the run that used explicit maps. This pins down two things: the ini mappings take effect, and --map still combines with them.